The main window has no menu bar. Every action lives on a push button, so there are no keyboard shortcuts for adding files, starting or stopping a run, or quitting. There is also no About box, and the two page-rendering options give no hint of what draws the pages. Users want a conventional File / Convert / Options / Help menu. Items should be greyed out whenever choosing them would disturb a run or a folder scan. The window should also offer a list of the keyboard shortcuts and an About box that names the product and its library versions.

Today Form1 wires everything through its buttons in WireEvents. PushButton1, PushButton4, PushButton6 and PushButton5 add files, add a folder, add samples and clear the list. PushButton2 hands straight to conversion.PushButton2_Click. There is no menu model at all. Work is going on and the list must not be touched when the form's pointer is the hourglass or the conversion is running.

I want the menu items to behave exactly like the buttons they mirror, so the menu handlers call click() on those buttons rather than on the underlying helpers. That keeps one path for the enabled checks and the guards, and anything a button already refuses, the menu refuses too. Quit unloads the form. Stop goes to conversion.AskToStop. Open Output Folder goes to destination.OpenOutputFolder, which I expect the destination object to provide alongside SaveOption_Click; I still need to confirm that. Output Options has no owner inside Form1 yet, so I keep it as a std::function set from outside through SetOutputOptionsHandler. The item stays disabled while no handler exists.

Enablement is the delicate part. I add a Busy() check that holds while a run or scan is going on: a click on Start is being processed, conversion.running() is true, or the form pointer is the hourglass. Most items are disabled while busy, and Stop is enabled only while converting. Whether the output folder can be opened depends on whether Text1 is reachable, and that changes when one of its frames is enabled or disabled. So I observe Enabled on every container up the chain from Text1, and MousePointer on the form for the hourglass. These observers call UpdateMenus, and I call it once at the end of WireMenus for the starting state.

There is one gap. conversion.PushButton2_Click probably runs the whole job inside the click, and running() alone may not cover the moment before it flips. I wrap the call in StartConverting with a small RAII guard. The guard sets converting_ and refreshes the menus on entry, then clears the flag and refreshes again on exit, even if the call leaves early. A re-entrant click while converting_ is already set should still reach PushButton2_Click, which ignores it as it does every click during a run. It must not nest a second guard, because that would clear the flag too early.

Help gets two message boxes. The About box is built from the product name and ctx.sys.env.libraryVersions(). The shortcuts box is built from the menu bar itself, so the list cannot drift from the real shortcuts. Their captions use PlainCaption on the item caption, so the ampersands disappear. Those text builders belong in a help module I include. Separately, Option1 and Option4 get tooltips that say poppler draws the page in its own process. Option1 also notes that Acrobat is not needed.

Elsewhere, the header needs the menu members and declarations, the Form needs setMenuBar, and the Qt view must build a real QMenuBar. The Escape shortcut on the window would fight with Stop's "Esc", so the view should skip its own Escape when a menu action claims that key. Tests should pin down several things. A MenuItem fires only while it, its menu and the bar are all enabled. Observers hear only the item's own state changes. PlainCaption and MnemonicOf handle doubled ampersands, a trailing ampersand and the empty string.